The host test fixture points XDG_RUNTIME_DIR at a per-process folder under /tmp, but it never removes that folder. Each test run leaves a directory, and probably files inside it, in /tmp. Tests should clean up after themselves so repeated runs do not litter the machine.

In SetUp, HostTest sets XDG_RUNTIME_DIR to a runtime folder that is probably "/tmp/skirrow-test-" plus the pid, then starts the host. TearDown only calls Host::shutdown(). Whatever the host writes into that runtime folder stays on disk after the test, probably single-instance files or similar, and so does the folder. Over many runs these pile up in /tmp. The fix goes in TearDown. After shutting the host down, I rebuild the same path from getpid(), list the folder with the project's own Files helpers (listFolder, removeFile, removeFolder), delete each entry, and then remove the folder. I include host/Files.h for these.

Using the host's own file API keeps the test portable and matches the rest of the code. I would rather do that than add std::filesystem. The order matters: shutdown has to come first so the host has released its files before they are deleted. The listing is flat, and that is enough as long as the host creates no subfolders there. I still need to check that. If it does, removeFolder would probably fail on a non-empty folder. A quick check is to confirm that the runtime directory is gone after the suite runs.